Feed refreshes mishandle a lot of real-world feeds. Items whose title or description holds inline XHTML are refused or lose their text. Relative links and enclosure URLs are kept as written instead of being made absolute. An entry's page link is taken from whatever link comes first. Module elements such as content:encoded and dc:date are missed when the feed binds their prefix oddly or not at all. The refresh should read these feeds the way a feed reader is expected to.

Today SetFeedFields takes the item node itself along with a description and a date, and reads the title from the node. Text reading goes through strict cXML readings that refuse an element with compound content, so an Atom title of type xhtml, or an RSS description with stray inline tags, cannot be read. The page link comes from FirstLinkHref, which takes the first link child whatever its rel is. Hrefs are trimmed but never resolved against xml:base or the feed's address. I want a few small helpers declared in this header so the RSS, RDF and Atom paths share them and tests can call them directly. FeedText gives an element's text, but writes out an xhtml construct as markup with its wrapping div unwrapped, so HtmlToText sees it. ResolvedFeedUrl applies xml:base values, then the feed URL, and leaves absolute, empty or unresolvable URLs as written. AlternateLink picks the first link whose rel is alternate or absent, falling back to the first link. DublinCoreDate looks for dc:date by namespace, else by the literal name.

SetFeedFields then takes the title as text, so each caller decides how it reads its title. Every call site probably needs updating. Tests should pin down several cases. An xhtml title keeps its inline text, and a single div wrapper is dropped. A text-typed title with child elements still reads as text. A relative href under nested xml:base resolves correctly. A link with rel="enclosure" placed first is not chosen as the page link. A dc:date with an unbound prefix is still found.